The receiver's watch API makes every consumer that wants to poll the socket alongside the read thread fetch the descriptor itself. It has to read it at a moment when joining and closing cannot run, keep its own copy, and clear that copy before each close. The struct API does this today with a separate atomic that is set after a successful join and cleared in Close and Release. That is easy to get wrong and easy to leave stale. Starting a watch should hand back the descriptor to poll, or show plainly that nothing is joined, so consumers no longer track the socket themselves.

Right now `UdpMulticaseReceiver2` exposes `socket_fd()`, which returns the plain `fd_`, and `BeginWatch(int fd)`, which just stores the caller's descriptor into `watched_fd_`. The header comment admits the descriptor is only safe to read where join and close cannot run concurrently. `UdpStructApiImp` works around this with its own `feed_fd_`. It stores `socket_fd()` after `JoinMulticase` returns 0, sets it to -1 before both `Close` and `Release` call the base `Close`, and loads it relaxed in `wait_for_feed`. So every owner has to duplicate the socket's lifetime by hand, and a forgotten reset leaves a watch on a number that may already name some other descriptor.

I'll move that bookkeeping into the receiver. An atomic `watchable_fd_` is published with release ordering in `JoinMulticase`, after the read thread starts. `Close` sets it back to -1 first, before it stops anything, so no new watch begins on a socket that is about to close. `BeginWatch()` takes no argument: it loads that value with acquire ordering, records it in `watched_fd_` only when it is non-negative, and returns it. A -1 result means not joined, and the caller then needs no `EndWatch`. I'm dropping `socket_fd()` entirely rather than keeping it beside the new call, because leaving the plain `fd_` read available invites the same racy pattern. One race remains: a watch can start just before `Close` clears the value. The existing rule that a watch outliving the socket counts for nothing already covers that.

The callers need updating as well. `wait_for_feed` polls whatever `BeginWatch()` returns and only adds the second pollfd when it is non-negative. The join lambda goes back to simply returning the `JoinMulticase` result, and `feed_fd_` and its resets go away. The tests should pin down three things: `BeginWatch()` returns -1 before join, a non-negative descriptor while joined, and -1 again after `Close`. The ordering and no-loss test should keep passing with the descriptor taken from `BeginWatch()`.